Right now the capture file is spread across the main window. Whether a file is chosen is decided by comparing a label's caption with the Polish text "Nie wybrano pliku". Whether fast write is on is worked out separately in several places. The open file state lives inside the byte processor. Callers such as the fast-write benchmark have to poke the form's label and methods directly. The capture file should be one coherent thing the form owns, so that choosing, writing, closing and querying it are done in one place and always agree.

Today the fast-write benchmark picks a file by setting LabelFileName's caption and then calls FastWriteData and CloseCaptureFile straight on TForm1. receiveSettings decides storeReadsPanes by checking whether that caption differs from the "no file chosen" text. The "fast write active" test, FastWrite checked and CaptureFileChosen, is repeated in main, the results test and MeasurementWindow. The open flag sits in ByteProcessor's CaptureValues. A display string therefore drives the logic, and several copies of one rule can drift apart. That is why I'm giving the form a Capture member that owns this state. It gets choose, chosen, name, isOpen, fastWriteActive, FastWriteData, StoreReply, CloseCaptureFile and closeAtExit. The label then becomes only a view, updated through showCaptureFile. I'm not just wrapping the old TForm1 methods, because that would keep the caption as the source of truth.

The benchmark then calls choose and goes through Capture for writes and closes. It no longer needs CaptureValues.h. The fuzzer and the receive, readings and Ethernet tests change the same way. storeReply has to keep a row in the panes when StoreReply reports it was not written. A test should check that choosing a file makes fastWriteActive follow the FastWrite checkbox, that clearing the file turns it off, and that closing the file flushes everything written.